Opening a file that is well-formed XML but not a diary, such as a GPX track or an HTML page, currently goes through without an error. The open diary's days stay in place, so the user is left looking at the old diary under the name of a file that was never a diary. Such a file should be refused with an error that names the path and says it is not a diary file, and the open diary should be left exactly as it was. Loading has also become hard to follow, and it should be a plain, simple path again.

Today Load raises before touching any list only when the file is missing or is not XML. Any well-formed document gets past that point. The reader then looks for the diary's sections, finds none, and marks no list as loaded. The caller probably keeps the lists that were not loaded, which is how a GPX file ends up showing the previous diary's days. I want Load to also raise before touching any list when the document is no diary, meaning its root is not nuvik and none of the diary's sections sit directly under the root. The error should be an EDiaryFileError whose FileName is the path and whose message contains the path and "日記ファイルではありません". A section nested deeper, as in other/x/日リスト, must not count. Several cases must still load: a bare nuvik root, and another root that has a real section such as 日リスト or even only 子ウインドウ.

While I am in this code I want to drop the parsing of long files in two parts on two threads. That feature needs a lot of support: SplitMinimum and ParsedInParts, LoadInParts with its std::function, the reader's segments and ForAnotherThread, and a LineOf that places an element by where its name lies in a buffer. A root-and-section check is simplest on one whole parsed document. With one buffer, LineOf can go back to the node's own offset. I will also make Find a plain attribute look-up without hints, and remove TransientText and FamilyValues, whose callers I still need to check.

For tests, I will add a table of cases covering refusal and acceptance, and for each one check that a refused load leaves Describe of the diary unchanged and that an accepted one has the expected day count. The parameterised test comparing a cut parse with a whole parse goes, LoadDays loses its parsedInParts argument, and the QThread and limits includes are no longer needed.